The import benchmark builds its test workbook by calling libxlsxwriter directly. This binary also links QuaZip for the zip and xlsx readers, and QuaZip exports minizip's symbol names too. libxlsxwriter's zip writing can therefore bind to the wrong minizip, which puts the generated fixture, and every timing built on it, at risk. The benchmark should write its workbook through the same libxlsxwriter loading the application uses, so the fixture matches what organisers produce and the benchmark keeps building beside the readers. It should also stop defining its own program entry point.

Right now `writeWorkbook` creates a workbook at `kFile` with a sheet named "Inscripciones". It writes five header strings followed by one column per code in `kCodes`. Then it fills `kAthletes` rows with names, alternating sex, a FEDAS licence number and a club. Each discipline gets a "m:ss" string when `timed(code)` is true, otherwise a number from `worksheet_write_number`. All of this goes through the free functions declared in `<xlsxwriter.h>`, so the benchmark links libxlsxwriter directly. The same translation unit includes `<quazip/quazip.h>` and `<quazip/quazipfile.h>` for the reading side.

That pairing is the trouble. QuaZip exports minizip's names, and libxlsxwriter relies on minizip to write the xlsx container. When both sit in one link, which definition the writer's zip calls resolve to depends on symbol resolution, not on intent. The result can be a broken or subtly different archive, or a clash at link time. The application probably avoids this already by loading libxlsxwriter through its own mechanism in the exchange layer and calling it through a table of function pointers. The benchmark should use the same path and not work around the clash separately.

I'll have the benchmark fetch that table once at the top of `writeWorkbook` through `exchange::xlsxWriter()`. Every call then goes through it: `workbook_new`, `workbook_add_worksheet`, `worksheet_write_string`, `worksheet_write_number` and `workbook_close`. The lxw types such as `lxw_workbook`, `lxw_worksheet`, `lxw_col_t` and `lxw_row_t` are still needed, so the exchange header has to provide them once `<xlsxwriter.h>` is no longer included here. I need to confirm that it does. The cell contents, column order and sheet name stay exactly the same, so the fixture's shape and the measured import work don't shift. Other options are renaming symbols, controlling link order, or dropping QuaZip from the benchmark. All of them are more fragile than reusing the loader the program already trusts, and the readers need QuaZip anyway. A short comment at the function should record why the indirection is there, so nobody later "simplifies" it back to direct calls.

I'm also removing `BENCHMARK_MAIN()` from the end of this file. The entry point probably belongs in a shared main so several benchmark files can be linked into one executable. I need to check that such a main exists and that the build files drop the direct libxlsxwriter link for this target while still linking QuaZip and the exchange library. Otherwise the binary either has no `main` or reintroduces the symbol clash. One more edge case: if the loader fails to find libxlsxwriter at runtime, `workbook_new` through the table must fail loudly and not write an empty file. How the exchange layer reports that still needs a look.

For verification, the benchmark should produce a workbook that the project's own `ParticipantImport` reads back. The check should cover exactly `kAthletes` entries, the right per-discipline values, and the "Pérez García" surname intact as UTF-8. That shows the archive reads back correctly, not which minizip wrote it. A link-level check that the benchmark target builds with both QuaZip and the exchange loader is worth keeping too.